Two cleaning-run test files each define their own fake window host and their own copies of the expected trace lines: the busy and normal cursors, the saving, ok, backing-up, restoring and done texts, and so on. The copies have already drifted. One host ignores the calendar and correction box, and one file spells the "Done!" line inline instead of using a shared constant. Every change to the trace wording has to be made twice. The tests should share one recording host and one set of expected-line strings, and each test should keep the checks it makes today.

In this file the CleaningRunTest fixture uses a local TestHost derived from CleaningHost. It records every effect as text, for example "cursor -11", "clear", "uncheck", or a colour word followed by the traced text. Its fields are path, skip, correction and calendar, plus a duringTrace hook. Inside Trace it also does test-specific work: on every red line it pushes whether DeriveWorkingNames(path).bak exists into safetyCopyAtRedLine. The Windows compaction test has an almost identical but poorer TestHost, in which the calendar is empty and correction always reads false. Both files also define the same expected strings by hand. That duplication is the whole problem. The run code is fine.

I'm moving the recording host into the shared test support as RecordingHost, with an Events alias, and putting the expected lines into a run_events namespace. Each test file then does `using namespace run_events` and keeps its composite sequences such as SuccessRoad and CopiedAndCleaned local. One thing must not move into the shared host: the safety-copy check. It relies on DeriveWorkingNames and on the file's Present helper, and only this file needs it. Baking it into the shared host would tie the Windows test to a concern it doesn't have.

So the shared host gets a generic hook called after each trace, afterTrace, which receives the colour. I could have kept two hooks, the old colour-less duringTrace and a separate colour-aware one, but one hook taking a colour covers both uses. The fixture sets it up in RecordSafetyCopyAtRedLines, which pushes Present(Bak()) on red lines into a safetyCopyAtRedLine vector now owned by the fixture. The hook has to run after the event is recorded. The old code recorded first and then checked the file, and I keep that order so "at the red line" still means the state once that line is out.

There are a few edge cases. The failure table test resets the host for each case with `host = RecordingHost{}`, which wipes the hook. So each case must clear safetyCopyAtRedLine and call RecordSafetyCopyAtRedLines again; otherwise the vector stays empty and the ASSERT_FALSE fires. The lambda captures `this`, which is fine because the fixture outlives the host. The re-entrancy test that starts a second run during tracing currently assigns duringTrace. It switches to afterTrace with an ignored TColor parameter, and that replaces the safety-copy hook for that test. That is harmless, since the test never looks at red lines.

On the Windows side, the shared host is richer than the local one it replaces. That test's expectations don't depend on the calendar or the correction value, so the switch should not change its outcomes. Its inline "green \nDone!" becomes the shared Done constant. I still need to check that RecordingHost keeps `path`, `skip`, `correction`, `calendar` and `events` with the same meaning, and that UncheckCorrection both clears correction and records "uncheck". The failure test relies on correction surviving a failed run, and SuccessRoad expects "uncheck" before Done.

For verification, the existing tests are the test: every expected event sequence and every safety-copy-at-red-line verdict should pass unchanged. The points worth watching are the failure table, to confirm the re-registered hook gives the same last-red-line answer per case, and the second-run test, to confirm sawRunning still becomes true through the new hook.